When a device callback, such as a voice, alarm or pre-record handler, calls back into the SDK API to make a request, the device link hangs. The answer can only be read by the thread that is running the callback, and that call may also be stuck behind another caller holding the API lock. Such calls should be refused at once with an error. Sending voice data from a voice callback must still work.

Today every exported entry point goes through LOCALSDK_LOCKED, which takes g_ApiLock and forwards to the manager. Callbacks run on the receive thread. If a callback calls into the API, one of two things happens. It waits for an answer that only its own thread would read. Or it blocks on g_ApiLock while another caller holds that lock and waits for the receive thread. Either way the link stalls. The manager is gaining OnReceiveThread() and a refusal inside Request, but that check comes after g_ApiLock is taken in this file. So the check has to go into the macro ahead of the CGuard. It prints a message and returns LOCALSDK_ERR_NOT_STARTED.

SendVoiceData is different. From the comment I am adding, it sends without waiting for anything, so it should stay usable from a voice callback. I take it out of the macro and skip g_ApiLock entirely. Otherwise it would queue behind a request that is itself waiting on the receive thread. That relies on the manager's m_SendLock to keep writes from interleaving, and that still needs a check. Tests should call a request API from inside a callback and expect the error with no hang. They should also call SendVoiceData from a voice callback while another thread has a request outstanding, and expect it to go through.